When the process is pinned to one CPU by a container or taskset, the event loop still spins before sleeping because it counts the CPUs that are online, not the ones it may use. On a single usable CPU that spinning only keeps the writer from running. The wait should sleep at once there.

Today `EventLoop::wait` with a poll window decides once, through a static, whether looking before sleeping is worthwhile. It compares `std::thread::hardware_concurrency()` against 1, and that counts CPUs online, not the affinity mask. Under a restricted mask the flag is true, so the wait busy-polls for up to `pollMicros` on the only CPU the writer could use. I'll read the allowed set with `sched_getaffinity(0, ...)` and `CPU_COUNT`. If that call fails I'll fall back to `hardware_concurrency()` so nothing gets worse. It stays a function-local static computed once, because re-reading the mask on every wait costs a syscall. The catch is that an affinity change after the first wait goes unnoticed.

The existing test that skips on one CPU should use the same affinity check. Because the value is cached, a new test has to fork a child and pin it to its current CPU before building any loop. The test then checks that the wait returns the one event after a voluntary context switch, which shows it slept. It needs an `alarm` and distinct exit codes so any failure can be told apart.